Reading and writing the save file is clumsy. Loading needs a profile, an integer and a float list declared up front and passed in to be filled, with a separate success flag. Writing takes the same three pieces as separate arguments. Every caller, including tests and benchmarks, repeats this setup, and our volume tests even keep their own little struct to hold the pieces together. I want the save treated as one value: write it in one piece, and have loading give back either the whole save or nothing. That would make call sites shorter and harder to misuse.

Today `loadSave` takes a `PlayerProfile&`, an `int&` for the menu music index and a `std::vector<float>&` for the volumes, and returns a bool. `writeSave` takes the same three things as separate arguments. The volume tests wrap this in a private `Save` struct with an `ok` flag, and `readSave()` fills it. The client test and the save benchmarks declare the three locals by hand before every load. The profile, the music choice and the volume levels always travel together, so the signature is the real problem. Every caller has to rebuild the same grouping, and a failed load can leave the caller holding out-parameters whose contents mean nothing.

I'll add one aggregate holding the profile, `menuMusicIndex` and `volumes`. `writeSave` will take it by const reference. `loadSave()` will take no arguments and return a `std::optional` of it. I considered keeping the bool return and only bundling the out-parameters into a struct. That still lets a caller read the struct after a failed load. With an optional, the data exists only when the load worked, which matches how the tests already use it. Keeping the field order as profile, index, volumes means brace initialisation such as `writeSave({alice, 4, ten})` reads like the old argument list, so most call sites stay simple.

In the volume tests, the local `Save` struct goes away. `readSave()` becomes `loadSave().value_or(...)`, with a fallback whose menu index is -1. That is a deliberate sentinel: no real choice is ever -1, because the tests expect the index to be kept within the six musics. So wherever a test used to `ASSERT_TRUE(s.ok)`, checking the exact stored index now also shows the load succeeded. In the "nothing readable" case after `std::remove("save.dat")`, I drop the separate ok assertion. Asserting `menuMusicIndex == 2` covers it, because a failed load would give -1. I'll put a short comment on `readSave` explaining the sentinel, so nobody mistakes it for real data.

Other callers have to move too. The client test checking the stored menu music becomes `ASSERT_TRUE(loadSave())` followed by reading `menuMusicIndex`. The benchmarks collapse to a single constant save value passed to `writeSave`, with `loadSave()` returning directly, and the benchmarks `BM_LoadSave` and `BM_WriteSave` keep their names. The production callers, probably the volume manager's write-back and the menu music setter, plus wherever the profile gets saved, still need a look. They currently read the whole save, change one piece and write all three back, and that read-modify-write has to keep its behaviour.

One edge case to keep in mind: when nothing is readable, setting the menu music still writes a save with an empty username and gender "M". That default comes from the production code, not the save functions, so the new signature must not change which defaults get filled in when the load comes back empty.

The tests should pin down the following:
- Volume lists are taken as stored: longer lists are cut to eight and shorter ones are padded with 1.
- A volume change writes back exactly eight levels and keeps the identity and music index.
- An empty volume list leaves the defaults.
- The menu index is kept within the six musics and persisted.
- A save written with no readable file present round-trips through the new load.